The upload-cycle status indicator in the main window is a plain label whose colour is set by a hard-coded stylesheet, and tests inspect that stylesheet for a hex colour. Instead, the indicator should show a proper state level (the amber shade meaning paused/uploading), so both behaviour and tests follow the cycle state rather than styling strings.

Right now the FTP test looks up "CycleState" as a QLabel, waits for its text to show "アップロード中" with a seconds count, and then checks that its styleSheet contains "#ffc94d". That ties the test to one literal colour, so any change to the palette or to how the indicator draws itself breaks it even though the state is still right. I'm making the indicator its own widget type, CycleStateLabel, declared in StatusPanels.h, driven by a level kept on the form's Cycle.

The test then finds it with Find<zun::gui::CycleStateLabel>, which also checks that the widget is the right type. In place of the stylesheet check it compares w.Form().Cycle.level with zun::CycleLevel::Paused, adding a note that this is amber. The text checks stay. The Uploading flag and the time limit checks also stay, so a stuck upload still must not block the response. Other places that style or read this label probably need the same review.